A reader that copies the whole database, such as the source of a copy, can see a mix of moments today. Each of its reads may reflect changes that other programs commit in the meantime. The copy should instead see the entire database as it stood at one moment, on both PostgreSQL and SQLite.

Today PgEngine::begin marks m_inTransaction and clears m_begun. The first exec then sends a plain BEGIN, so the transaction runs at the server's default isolation. Each statement of a long copy can then see rows committed by others after the previous statement. I add a beginSnapshot override on the Engine interface. For PostgreSQL it reuses begin() and then sets an m_snapshot flag, so exec sends "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" lazily, like the plain BEGIN. begin() must reset m_snapshot, or a later command transaction would inherit read-only.

Connection gets beginSnapshot, which refuses to nest, because joining an outer command transaction would not give a snapshot. The Transaction class gets a Snapshot kind. SQLite forces the read lock at once with a first read. A test should check that rows committed by another connection mid-snapshot stay invisible, that a later ordinary begin can write again, and that a nested snapshot throws.